On Linux a file or folder name that is not valid UTF-8, such as a Latin-1 name, is silently skipped by a scan along with everything beneath it, and only shows up as a skip count. Arguments that are not UTF-8 are refused outright. Such names are legal on Linux and should be walked and listed like any other name, with their bytes kept intact.

Right now readFolder calls isValidUtf8 on each entry's name and counts any failure in skippedNames. That drops the entry and the whole subtree below it. programArguments refuses any argument that fails the same test. The reason given is that such a name "cannot be shown or typed", but that confuses display with identity. To the kernel a name is just bytes. What it takes is a text form that maps back to exactly those bytes. The plan is for pathFromNative to decode UTF-8 and keep each stray byte as a lone surrogate U+DC00 plus that byte, and for nativePath to turn that back into the byte. Anything shown to a person renders the byte as U+FFFD.

With that in place isValidUtf8 no longer has callers. I will drop its declaration and rewrite the header comment so it says every name takes part. The skippedNames comments should then describe only the Windows lone-surrogate case. Environment paths should go through pathFromNative, and folderProblem through nativePath, not QFile::encodeName. Tests should cover a tree containing Latin-1 names and a truncated UTF-8 sequence. They should check the entries are listed, round-trip byte for byte through nativePath, and leave skippedNames at zero on Linux.